A string stream built from a narrow string keeps its bytes unchanged. Its text view then reads them as Windows-1252, so UTF-8 text passed that way comes back garbled, and nothing in the header warns about this. Users want each constructor's meaning documented and a clearly named way to build a stream from raw bytes.

Today `TStringStream` has five constructors: the default one, `StringView`, `std::string_view`, `const char*` and `const Char*`. The only comment is "Disambiguates string literals of either kind", which makes the narrow and wide forms look interchangeable. They are not. The UTF-16 form stores one byte per character in Windows-1252, with '?' for a character the code page lacks. The narrow form stores bytes as they are, and `DataString` later reads them as Windows-1252. So a UTF-8 "Zürich" passed as a narrow literal comes back wrong.

For `ShortString`, the byte constructor is being replaced by a `FromBytes` factory. I keep the stream's byte constructor, because a byte stream behaves like `std::istringstream` and existing callers rely on it. I document both constructors and add a static `FromBytes` for callers who want to say they mean bytes. It returns a prvalue, so guaranteed elision means `TMemoryStream`'s copy and move rules should not matter, though I still want to check that. Tests should pin down three things: `FromBytes("Man")` holds the same bytes as the byte constructor, the UTF-16 constructor stores '?' for 'Ł', and `DataString` over the byte 0xFC gives 'ü'.